In the Program dialog, the address boxes (load image start, load image end, start programming at) have a fixed width that does not follow how many hex digits an address has. With 16-digit addresses the text can be cut off. The read-only end-address box looks no different from an editable one. The boxes should be sized to the current address width, and the read-only box should be visibly read-only, the same way as in the other flash dialogs.

Right now the form's constructor makes LoadImageEndsAtEdit read-only through a bare setReadOnly(true). That blocks editing but leaves the box looking editable. Refresh copies the controller's strings into the three address edits and never touches their width. The controller already knows the address display width, so the form can ask ctl_.AddressDigits() on each Refresh and pass the three edits to bh_forms::FitAddressEdits. Doing it in Refresh and not in the constructor matters, because the width can change through SetAddressDisplayWidth after the dialog is built. For the read-only box I will call bh::ShowReadOnly from ui/EntryLook.h, which the Verify and Read ID forms use too, so every dialog shows read-only boxes the same way.

The Verify, Fill and Upload forms get the same Refresh call, which is why the helper lives in the shared forms code. StartProgrammingAtEdit and LoadImageStartsAtEdit stay editable. A test should check that the edits become wider after the controller switches from 8 to 16 digits, and that the end-address box is read-only.